Code outside the key handlers can only ask whether a key "was pressed", and that question forgets the earlier press. Code that just wants to know whether a key is held right now then eats presses that a later check needs. Both questions should be available, and tests should be able to answer both.

Right now a TTastenwaechter event filter keeps an unordered_map of TTaste entries, each with an unten flag and a seither flag. taste_gedrueckt returns unten or seither and clears seither. It has to reach the map through the waechter pointer, which a destroyed connection resets. Any caller that only wants the held state has to use that same call, so it clears seither. A press and release that happen before the real "pressed since" check are then lost. I want a separate query that looks only at the held state and changes nothing.

I am simplifying the state to two namespace-level QSets, gehalten and seither. A QPointer guards against installing the filter twice, so the pointer bookkeeping goes away. The rules stay as they are: a release marked as auto-repeat does not clear the held state, and ApplicationDeactivate clears only the held keys. The test replacement should answer both queries. Tests should pin down these points. The held query does not consume a press. taste_gedrueckt returns true once after a press and release, then false. An auto-repeat release leaves the key held. The replacement decides both answers.